The CLI render test that checks `--yaw`, `--distance` and `--frames` actually affect the output is weak for frames. Three frames may leave the image unchanged from the single-frame default, so the check proves little and may fail. It should use a frame count that clearly changes the picture.

`YawDistanceAndFramesReachThePicture` renders with no arguments to get `standard`. It checks that passing the defaults explicitly (`--yaw 0`, `--distance 27`, `--frames 1`) reproduces it. Then, for each entry in `changes`, it expects that one changed option gives a different byte vector. The frames entry uses 3. My guess is that a few extra frames barely move whatever the frames drive, probably an animation or accumulation step. The output could then come out byte-identical to one frame, and that would be the renderer's normal behaviour, not a failure to pass the flag through. That makes the assertion "--frames 3 left the picture as it was" unreliable.

I'm keeping the structure and the other two entries, and only raising the frame count to 10 so the difference is large enough to show up in the bytes. I could instead compare 1 frame against 2 and loosen the equality check, but that tests rendering details, not whether the flag reaches the renderer. I'll check that 10 frames stays cheap enough for the test's runtime, and that the frames-to-picture mapping elsewhere doesn't wrap around at some count.